Removing a root, and freeing an entry that has roots, both walk a linked list of every root registration. With many roots this gets slow, and the list duplicates what the heap already records per pool: a root bit for each entry and a count of extra registrations. The heap should keep a single record of roots. Registration counts, rootCount(), the "Error: Removing non-existing root: %d" message, and which entries survive a collection must all stay the same. The repeated hand-written header setup and the bare 80-byte pool margin should also be tidied.

Right now VMHeap tracks roots twice. mRoots is a linked list that gets one node per addRoot. Alongside it, each pool's group has a roots bitmap for the first registration, and mExtraRoots counts any further registrations of the same reference. removeRoot scans mRoots backwards from the newest node to find a match. dropRoots walks the whole list and unlinks every node for the entry being freed. collect() seeds the mark stack by iterating mRoots. rootCount() returns the list size. So freeing a rooted entry and removing a root are both linear in the number of registrations, and the list holds nothing the bitmap plus mExtraRoots cannot rebuild.

My plan is to remove the list and the LinkedList include, and keep an mRootCount integer. addRoot increments it and sets either the bit or an extra count, as it does now. removeRoot needs a different way to detect "not a root". I will run findEntryStart on reference minus kHeaderBytes and then check isRoot on the located bit. This works because a registered entry is always live: freeing it drops its registrations and clears the bit. If the address is not a valid entry start, or the bit is clear, the same message goes to stderr and nothing changes. Otherwise the count drops by one, and I decrement the extra count if there is one, else clear the bit. dropRoots subtracts one for the bit plus whatever mExtraRoots holds for the reference, then erases that map entry. dropRoots subtracts unconditionally, so I still need to check that its callers only reach it when the root bit is set, or the count will drift.

For marking, collect() walks each pool with forEachLive in kRootsOnly mode and pushes each entry's reference. An entry registered several times is now pushed once, not once per registration. Roots are also visited in pool order instead of registration order. Marking is idempotent, so the set of surviving entries is unchanged. I considered keeping the list only for collection and dropping it elsewhere, but that still leaves dropRoots linear, and the bitmaps already exist for exactly this.

While in this code I also want to remove the repeated boilerplate. The local writeHeader helper and the aggregate initialisation of the end sentinel become format and formatHeader on HeapEntry. The sentinel has a header and no trailer, so it uses formatHeader. Located values built from pool, header and bit get a Located::at(pool, bit) helper, and HeapEntry::atHeader(pool->headerAt(bit)) becomes pool->entryAt(bit). Both the sweep and destroy loops in the collector code use these. The 80 in addPool's block size becomes HeapPool::kSentinelBytes so the margin has a name. The comments in the header that still talk about the root list and numeric error codes should be brought in line.

The edge cases I care about are these. Removing a root for an address in the middle of an entry, or for a freed entry, must still only print the error. Removing one of several registrations must leave the entry rooted and rootCount exactly one lower. Freeing an entry with three registrations must lower rootCount by three. The destructor no longer clears a root list, which is fine because the bitmaps and map go away with the pools and mFreeLists handling is unchanged.

Tests should cover several things. Add the same reference twice, remove it once, and check that it survives a collection. Then remove it again and check that it is collected. Check that rootCount tracks every add, remove and free. Removing a never-registered or freed reference should print the message and leave the count alone. Freeing a multiply-rooted entry should reset the count correctly. It would also be good to time many add/remove pairs and frees of rooted entries, to confirm the cost no longer grows with the number of roots.